The TCP client cannot end its side of a connection while still reading the broker's remaining data. When the broker has reset the connection, the client also cannot report that pending socket error. Callers need both: a clean half-close, and the real cause when the peer is gone.

Today TTCPClient can only probe the peer non-blockingly through PeerOpen, which peeks with recv, or close everything with Disconnect. Disconnect resets FPeerClosed and the buffer, but nothing shuts down only the write direction. Nothing reads the error the kernel holds for the socket either. The adapter wants to check, before a write, whether the broker has gone. It then needs to tell a reset (ECONNRESET) apart from a graceful close.

I will take the pending error with getsockopt SO_ERROR, which also clears it. It returns 0 when no handle is open rather than throwing. If getsockopt itself fails, it returns errno. For the half-close I call shutdown with SHUT_WR after CheckOpen. A new FWriteShut flag makes a repeat call a no-op. The flag is set only once shutdown succeeds, and a failure raises ESocketError with errno. Disconnect must clear the flag so a reconnect starts fresh. A WriteShut accessor lets the adapter skip heart-beats and the broker check after a half-close.

Tests should pin down four things. After the half-close the peer reads to end of stream while our reads keep working. A second call does nothing. WriteShut is false after Disconnect. A reset yields ECONNRESET once, then 0.

The existing test that writes to a closed peer probably needs its expected exception widened to ESocketLayerError. Writes can now fail earlier with a closed-connection error.